The chart command's JSON output has no way to include a harmonic chart today. Anyone who wants the natal chart's nth harmonic has to work it out themselves from the natal longitudes and cusps. I want to be able to ask the chart command for a harmonic, using `--harmonic N` with N from 1 to 180 and falling back to option 224 when it is not given. The harmonic should then appear beside the natal data in the same JSON, with its longitudes, houses, cusps and the per-point and per-cusp detail. When the harmonic is 1 the output must stay exactly as it is now, so existing consumers keep working.

Right now WriteChartJson writes the session's birth details, house system and the natal point set, and adds a sidereal block only when the zodiac is sidereal. The chart request holds just the birth option texts and a format choice. Nothing lets a caller ask for a harmonic, so the JSON carries only the natal positions.

There is already a harmonic computation I can reuse. HarmonicOf takes the natal set and a number and returns a HarmonicChart that holds its own longitudes, cusps and texts. The shared option helpers are DeclareHarmonicOption, ApplyHarmonicOption and HarmonicOfOption. I don't want to write my own parsing or my own harmonic maths here. I'll declare the option on the chart app and apply it to the session after FillBirthOptions and before ComputeFromBirthOptions, so that the stored option value (224) is in place when the chart is written. HarmonicOfOption then reads the effective n from session.options. That means an unset flag falls back to option 224, as the help text says. I should check that ApplyHarmonicOption leaves the option alone when the text is empty.

For the JSON itself I'll follow the sidereal block's approach: a nested "harmonic" object that is written only when n is not 1. A harmonic of 1 is just the natal chart again, and leaving it out means existing output doesn't change. Inside the object I want the same shape the natal set uses: "longitude", "houses", "cusps", "points" and "house_cusps", with "n" added at the front. A consumer can then read it with the same code.

To make that reuse possible, PointsJson has to stop taking a whole PointSet. It only ever reads longitude from it, together with the texts for the retrograde marks. I'll have it take the longitude array instead. PointSetJson then passes set.longitude, and the harmonic block passes harmonic.longitude along with harmonic.texts. HouseCuspsJson and Numbers already work on cusps and arrays, so those can be used directly. One thing to check is whether the retrograde marks in the harmonic's texts are meaningful, or just copied from the natal chart. PointsJson reads them from whatever texts it is given, so the harmonic entries will report whatever HarmonicOf put there.

Other pieces have to move with this. The usage string should list [--harmonic N]. The help text should give the 1 to 180 range and say that 1 adds nothing. The bounds check on the value probably lives in the shared helper, and I should confirm that the chart command reports an out-of-range value the way other commands do.

Tests should cover these cases:
- With no flag and option 224 left at 1, the JSON has no "harmonic" key and matches the current output byte for byte.
- With --harmonic 5, there is a "harmonic" object with "n":5, and its longitudes equal the natal longitudes times 5, reduced modulo 360 by HarmonicOf's rules.
- With --harmonic 1, nothing is added.
- An out-of-range value such as 0 or 181 is rejected.
- When option 224 is set and no flag is given, its value is used.
- With a sidereal chart and a harmonic together, both blocks appear and the harmonic block comes before the sidereal one.